Hebrew year lengths are carried around as opaque codes (30, 40, 50, 60, 70, 80) that stand for 353, 354, 355, 383, 384 and 385 days. Callers keep translating back and forth, and facts records hold both a code and a length. I want year length expressed everywhere as the actual day count, with one field and no parallel encoding to keep in sync.

Right now classifyYear returns a length code from calendar::lengthCodeOf. isLeapCode treats codes of 60 and up as leap. monthsOfYear takes a code and converts it through yearLengthOf before building the month table. HebrewYearFacts stores lengthCode and yearLength side by side, and hebrewYearFacts fills both. The code exists mainly to pack into the year-type code (100 × Rosh Hashana weekday + code + Passover weekday) for a table lookup. The calendar header is replacing that packed integer with a YearType struct and a YearTypes table keyed on the real length. Once that happens, the code has no remaining purpose.

So classifyYear will return calendar::yearLengthOf(distance, leap) directly, meaning 353 to 385. monthsOfYear will take the length and derive leap from calendar::isLeapLength, which tests length > 355. isLeapCode and the lengthCode field go away. Every caller that read lengthCode or passed a code into monthsOfYear probably needs a look, and so do tests that expected code values. Tests should check that classifyYear yields exactly the six real lengths, that monthsOfYear gives 12 months for 355 and 13 for 383, and that yearLength in HebrewYearFacts is unchanged across a range of years.